The motion inspect command reports bone and morph keys and how much of the file is really there. It says nothing about a dance's property keys: where the model is shown or hidden, and where IK is switched on or off for each bone. A file cut short inside those keys, or inside the camera, light or self-shadow sections before them, gets no specific warning. I want the report to list the property keys as the file holds them. With `--model`, it should name the IK bones those keys mention that the model lacks. It should also say plainly when keys are cut or cannot be reached. Otherwise a kick that never plays cannot be explained.

Today `DecodeMotion` reads the file into a local `VMDMotion`, builds the animation from it and throws the record away. The JSON it prints therefore only knows what `VmdLayout` measured and what the animation holds. Without a model, `BonesOfEveryName` makes bones only from bone-frame names. `WarnAboutLayout` has one generic "ends inside the …" message that counts bone and morph records cut. That message is wrong for the sections after the morphs, because nothing the program plays is lost there. What is lost is the property keys that follow.

My plan is to keep the read record in the decoded `Motion` and print the property keys straight from it. Each key gets its frame, whether the model is shown, and its IK switches by name in file order. The layout measurement adds whether the property section was reached and how many keys were cut. I prefer printing the record over printing what the built animation makes of the switches. The point of the report is to show the file as it is: out-of-order keys and duplicate frames stay visible, and the player's interpretation stays in the pose code.

For `ikBonesNotInModel`, the comparison only means something against a real model. Without `--model`, I add the IK switch names to `BonesOfEveryName` so every named bone exists, and the list comes out empty. With a model, any switch name that does not resolve to one of its bones goes into the list. In the test, `RichPmx` has the left leg IK but not the right, so the list names only the right one.

The warnings split into three cases. A file cut inside the property keys keeps the whole keys it holds and reports how many were cut. A file cut inside the camera, light or self-shadow records says that no property keys are read. Every other cut keeps the existing bone-and-morph message. The new JSON fields are `propertySection`, `propertyKeysCut`, `propertyKeys` and `ikBonesNotInModel`. They go after `morphRecordsCut`, so the existing exact-match test needs its expected string extended. The two prefix checks in the truncation test also need loosening so they no longer demand the closing brace.

The test needs to pin down several things. The property keys appear in file order, and a key with no switches prints an empty `ik` object. The last property key at frame 50 becomes the `lastKeyFrame` and loop frame, because the motion runs until its latest key of any kind. Stderr stays empty for a whole file. The byte arithmetic has to match `WriteVmd`. Its layout is 50 header bytes, 4 for the bone count, three 111-byte bone records, 4 for the morph count, two 23-byte morph records, then three empty 4-byte counts for camera, light and self-shadow. After that come the property key count and the first key of 9 + 2 × 21 bytes.

There are two truncation cases. Cutting 12 bytes into the second key should leave one key and report two cut. Writing 9 into the camera count, 12 bytes before the property section, makes that count impossible for the file to hold. That case should report camera records, no property section and an empty key list. I should also check that the decoder checks the counts it reads against the bytes left before it makes anything for them, so a bogus count cannot cost memory.